On a machine with no printer queue, the main window disables Print Puzzle, even though the print dialog can always write a PDF file. Users without a printer should still be able to print a puzzle to PDF, so printing should count that output as available.

Right now main sets window.printerCount from QPrinterInfo::availablePrinters().size(). With no queue installed that is zero. MainWindow then disables the print commands, and printPuzzle refuses with "no printers currently defined". But Qt's dialog always offers PDF output, so zero is the wrong answer. I want the count of outputs the dialog offers, not the count of printer queues. I'll put that on QPrinterDevice as a static outputCount(): the system printers plus one for PDF. That keeps the QPrinterInfo dependency in the print layer and out of main, which then includes QPrinterDevice.h instead of QPrinterInfo. Adding the one inside main would hide the reason and leave tests to copy the arithmetic.

The "no printers" message in printPuzzle can then only appear if the count is zero or less. That is worth a comment there. A test should show outputCount() is at least 1 with no queues, and that PrintPuzzle and PrinterSetup are enabled with a puzzle selected.